The grid still uses the plain-integer column mappings RealToDisplCol and DisplToRealCol, alongside the typed ToDisplCol and ToRealCol. We want a single typed path from real to display column, so a stored column cannot be passed where a display index is expected. Then the untyped pair can be dropped.

Today the header declares two ways to map columns. The first is the int-based RealToDisplCol and DisplToRealCol. The second is the typed ToRealCol and ToDisplCol, which only wrap the int versions. In this file, StoreValidatedValue and RefuseEdit take the display column for RepaintCell and FEditSession from RealToDisplCol(acol), even though the cell is already known as Cell.Stored.Col. The typed form is only a wrapper, so the two can drift apart. Plain ints also hide whether a value is real or displayed.

I'll make ToRealCol and ToDisplCol go straight through FColumns and remove the int pair. Every caller then moves to the typed call, whether it is in the edit paths here, in the width and property helpers, in text sizing or in cell controls. In StoreValidatedValue and RefuseEdit I map Cell.Stored.Col and call .Index() only where RepaintCell and displCol still need an int. I won't keep the old functions as shims, because that would leave the untyped route open.

The result should behave the same. Probably it also needs a look that acol and Cell.Stored.Col name the same column in both functions. A test should edit a cell with a hidden column to its left and check that the repaint, and the display column used when an edit is refused, are the shifted display column and not the real index.